The web profile is a process-wide singleton that reaches the network manager through its own global accessor. Pages should instead share cookies, cache and certificate exceptions with whichever network manager the application actually owns, so the profile can be created, owned and torn down explicitly alongside the other engines.

Today WebProfile::instance() lazily creates one profile parented to the application object. Every place that needs cookies, the disk cache or accepted certificates calls NetworkManager::instance(): the cookie mirror setup, clearCaches, clearCookies, handleCertificateError and askCertificateQuestion. Elsewhere the engines are moving away from global instances. Engines now owns its NetworkManager and DownloadManager through unique pointers, and Download, DownloadManager and Autoupdater take the network manager as a constructor argument. The web profile is one of the last places still tied to that global.

I give WebProfile a public constructor that takes a NetworkManager pointer it does not own, keep it in m_network, and drop instance(). I prefer this to having the profile look up Engines, because Engines no longer has a global accessor and passing the dependency in matches the other classes. The main constraint is lifetime: the network manager must outlive the profile, since CookieMirror and the clear functions use it. Whoever creates the profile, probably Engines or the main window, has to construct it after the network manager and destroy it first. All former callers of instance() need a look. A test should check that clearCookies and clearCaches act on the injected manager's jar and cache, and that a certificate exception accepted on that manager is honoured.